When the HMI's takeover file is a Jet (Access) database that this system cannot open, the preset build still copies the newly generated presets over it. That throws away the HMI's stored values and leaves it a file it cannot read. The build should instead refuse the takeover, report the file, and leave its bytes untouched.

Today TakeOver returns early when OpenDatabase on the target fails. GenerateAndTakeOver then decides whether the copy is usable only from `stored`, `made` and `generationFailed`, so the new presets still land on the target. For a Jet file the engine recognises but cannot open, that overwrite destroys the HMI's database. I will check the return value of proc_.Do around the open. When it fails, I ask the engine whether the file begins like a Jet database and record that in a new `targetRefused` flag on BuildSession. `usable` then requires that flag to be false. I add a static Engine::IsJetFile built on KindOf, so the check looks only at the file's signature and never needs to open the file as a database. I limit the refusal to Jet files. A target that fails to open for some other reason keeps today's behaviour, because a blanket refusal would likely change outcomes that other scenarios rely on.

The test writes only the signature of a first page plus zero padding, enough for the engine to take it for Jet. It expects exit status 1, a service pack that names Tarvelquindors.mdb, the target's bytes left unchanged, and the source database whole.